The hex-file tests, like the other test sources and the library code, do not follow the project's formatting rules. Short helpers such as the `PrintTo` printers sit on one line. Many statements and test-case entries run past the column limit. Running the formatter over the tree therefore rewrites these files, and that churn mixes into every unrelated change. I want the file to match the formatter's output exactly, so later reviews show only real edits. Test behaviour must not change: every parameterized case needs the same name and the same expectations.

Right now the read and write suites in this file are written in a compact, hand-packed style. Both `PrintTo` overloads, for `ReadCase` and for `WriteCase`, are one-line functions. The `INSTANTIATE_TEST_SUITE_P` tables pack a case's name, input text, expected result, expected error text and stored bytes onto one or two lines wherever they fit. Several of those lines run past the column limit. So do the `writeFile` call in `ReadAddsToTheImageAndReportsProgress` and the `MEMAREA_WriteHexFileEx` expectation in `FailedWritesSayWhyAndKeepTheModifyCount`. None of this is wrong for the compiler. It simply is not what the formatter produces, so any run of it over the tree rewrites these lines.

The need, then, is not a bug in behaviour but drift between the code and the style rules. The cheapest lasting fix is to accept the formatter's output as it is rather than tune it by hand. Editing a few lines by hand to look tidier would leave the file still unstable under the tool. Excluding test directories from formatting would let the drift grow. Loosening the rules, for example allowing short functions on one line, would also touch the library sources. Those sources are being brought in line at the same time anyway.

The rules put each short function body on its own lines. Once a test case's braced initializer has to wrap, they give each argument its own line. That makes the read table much taller. Each `ReadCase` that runs past the limit becomes five lines, except where the whole argument list fits on one line after a break following the opening brace. This is still readable as a table, and the expected error strings now line up in a single column, which makes them easier to scan. The `WriteCase` list moves to hang off `::testing::Values(`, with wrapped expected-record lists continuing under their opening brace.

The edge cases are all about not changing meaning. String concatenations such as the Ctrl-Z case, where "\r\n\x1A" is joined to "garbage", must keep their exact pieces. Raw record strings and checksums must come through byte for byte. The comment saying that the record is stored before its line end is looked at must stay right above the `GarbageAfterChecksum` case it explains. The order of the cases must stay the same. Test names come from `p.param.name`, so as long as the first field of each case is untouched, the reported test names stay the same.

The same pass has to cover the sibling test files, the binary-file and memory-area suites, and the hex reader source itself, or the formatter will keep flagging them. In the reader, a real edit goes along with the formatting. The hex digit table moves from `signed char` with -1 for non-hex characters to `U8` with a named not-hex sentinel, and `_ReadByte` compares against that sentinel instead of testing for a negative value. That edit should leave behaviour unchanged, because hex digit values never reach the sentinel value. Still, the error-path cases in this file, such as `BadHexCharacter`, are what confirm it.

No new tests are needed. The whole existing suite should pass with the same case names and the same expected strings. The formatter, run again over these files, should report no further changes. That is the real check that the layout is now stable.